When game data can't be read, the error screen shows only the heading and the "NNNN: TEXT" line. It never says which file failed, so an operator has to guess which one to restore. For unreadable game data, the screen should also name the failing file on a third line. Every other error code should look as it does now.

Today DrawErrorScreen asks FormatArcadeError for two lines from the status code alone and draws them centred at y 0 and 16. No path ever reaches the error screen. Pages like ThanksPage already know which path they tried. ThanksPage currently carries on with a black page when its file fails, and probably needs to report the failure through the common check instead. So the system has to remember the failing path, and the formatter has to be able to print it. I'll keep a fixed 160-byte buffer in ArcadeSystem, filled by SetUnreadableFile with snprintf, so an overlong path is truncated and a null path clears the buffer. I'll pass that buffer to FormatArcadeError, which gains a defaulted parameter so existing callers keep compiling.

The file line is filled only when the code is kErrGameData. A stale path therefore can't show up under an unrelated error. DrawErrorScreen draws the third line at y 32, and only when it isn't empty. Whatever detects the failure still has to call SetUnreadableFile; I need to check where that belongs. A test should cover three cases: kErrGameData with a path prints the path, any other code leaves the file line empty, and a null path leaves it empty.